When the lists are locked, the copy/move panel is disabled, but its purple text stays purple. It therefore still looks active even though it can't be used. Locked, the panel's text should grey out like every other disabled control so users can tell it is unavailable.

In TMain::SetListsLocked I disable the new-bouquet and delete actions, MenuCopyMove and PanelCopyMove, and turn off drag and drop on VTB. The panel's purple text colour is probably set elsewhere for every colour group, including Disabled. So setEnabled(false) changes nothing visually. Qt only greys out the text if the Disabled WindowText entry in the widget's own palette is left at a grey value.

The fix goes right here. I copy PanelCopyMove's palette, set only the Disabled/WindowText role from QApplication::palette(), and apply it before toggling enabled. The active purple stays as it is, and the disabled grey matches the rest of the application. Redoing the place where the purple is first set would also work, but that code still needs a look. Patching here is local and safe to repeat on every call. I need the QApplication include. The QLabel include probably serves the panel's label children, since they pick up the palette by inheritance. A test should check that the locked panel's disabled text colour equals the application's disabled WindowText colour and that unlocking restores the purple.